In the Keo25 Mini window, if the factory image file KEMB.bin has been replaced by a named pipe (FIFO) that nothing writes to, pressing "reset to factory" can hang the whole window: opening a FIFO for reading blocks until a writer appears. The reset should instead refuse such a file without waiting. It should show the usual "Open file 'KEMB.bin' failed, it may be occupied by other process" message after the confirmation question, send nothing to the device, and leave the dialog's settings as they were. A test should guard this.

The factory reset path asks "Continue to Config to factory setting ?" and then reads the image from imagePath(). A plain open on that path does not return for a FIFO with no writer, so the GUI thread stalls. The guard against that probably belongs in the shared file-opening code used by the other dialogs. Keo25Dlg, PavMixer and Keo37 get matching FIFO tests for their imports, and the first two for their factory images, so this dialog needs the same coverage for its own factory image. Whether the Keo25 Mini reset path actually goes through that shared check still needs a look.

I'll add factoryImageFifoIsNotOpened. It removes the shipped image at imagePath() and puts a StuckFifo in its place, asserting that fifo.made() succeeded. It opens the dialog and records device().requestCount() as a mark, then clicks m_btnResetFactory while timing the click with a QElapsedTimer. A hang could otherwise only show up as a test timeout, so I check two things. The helper must report that it never fired, which I take to mean it never had to rescue a blocked open. The click must also finish in under 1000 ms.

The test also pins what the user sees and what the device gets. BoxLog must hold exactly the confirmation question followed by the open-failed message naming 'KEMB.bin'. writes(mark) must be empty. The device's kGlobal memory must still equal deviceGlobal(). The dialog's 93-byte m_usr must still match deviceUser(), which shows a refused image leaves both sides untouched. The file needs StuckFifo.h and QElapsedTimer includes, and the new slot is declared next to the other factory reset tests.